The log pane in the main window does not line up on Linux. The settings name a log font such as "Courier New", and that face is rarely installed there. Qt falls back to a proportional face, so the 8-character columns in the log drift out of alignment. When the named face is missing, the log should fall back to a fixed-pitch face that actually exists on the system.

The position row labels, m_labelNames and m_labelPositions, already take a font from positionRowFont(). That function starts from QFontDatabase::systemFont(FixedFont) and sets the TypeWriter style hint, fixed pitch and bold, so those labels always get a monospace face that exists. m_textLog is never given a base font, so it keeps the widget default. When log text names a face that is not installed, Qt resolves the missing family against that default. The default is proportional, which is why the columns drift. I want the log widget's own font to be the same fixed system face, but not bold. Then a missing family falls back to something monospaced. I'm relying on text in an unavailable family inheriting from the widget font. That is probably true, but I should check how the log path applies its font, through char formats or a font on the whole document.

The cleanest way is to generalise the helper to take a bold flag and rename it fixedPitchFont, since it is no longer only for the position row. The two labels pass true and keep their current look. The log passes false. Copying the helper would duplicate the fallback logic. Changing the existing default inside the helper would silently un-bold the labels. A test should check that TextLog's font reports fixed pitch and not bold, and that both position labels remain bold and fixed pitch.